The site check compares payments, card purchases, collections, refunds and registries against the database. It never checks the fiscal register's own running totals. A shift whose register counters differ from what the database records goes unnoticed. Examples are a payment deleted without a return, an unrecorded cash-in or receipt, or a receipt that never printed. The check should compare, per shift, how far the register's sales, returns and payouts moved between the shift's opening and closing readings against the database's figures for that shift. It should report each mismatch with advice, and note the shifts it could not compare.

Right now the check's run sequence goes from open operations through card purchases and collections to refunds, registries and accounting. Each of these looks at database rows and the device journal one at a time. Nothing uses the register totals that are now stored in `register_totals` at the beginning and end of each shift, with `begins_smena` and `ends_smena`. So a drift between the register's counters and the database only shows up if it happens to break one of the per-row checks. I want a step between collections and refunds that takes the register's delta over a shift as the ground truth and rebuilds the matching figure from the database.

First I gather the shifts. These are the ones the scope's payment rows belong to, plus the scoped shift. When no shift is scoped, I also add every shift whose end reading falls inside the scope's window, because a shift with only a cash-in has no payment rows. Then I read the readings in chunks, by begin or end shift. If a shift has several readings for the same edge, the highest id wins. A shift with no begin reading is skipped without comment: it probably predates the totals or had no register. A shift with a reading marked as not known goes into a note with the reading's own note, so the user knows it was not compared.

The database side needs care. I could sum `payments` per shift directly, but that would miss what the register actually printed. Reprints add a return and a new sale. F8 cancellations return a sale, and the return can happen in a later shift. Cash-ins and collections are not payments at all. So I build the figures from the done fiscal journal entries of these shifts.
- A sale or commission whose receipt (`fr_uid`) still has a payment counts as cash or card, depending on whether any payment with that `fr_uid` has an `acq_id`.
- A return of such a receipt subtracts.
- A return with no ref is a typed amount and subtracts cash.
- A cash-in adds cash, and a collection counts toward payouts.
- For a refund in the payment's shift, I add the original sale back only if the cancelled payment is gone, because its sale stays on the register.
- The refund itself subtracts in whichever compared shift was open when it started. I match by the shift's cashier from `smena.oper_nom` and by the interval between its begin and end reading times, so a refund made in a later shift lands there.

On the register side, when both edges carry card sales and card returns, I compare cash and card separately: the sales delta minus the returns delta against the database's cash and card figures. Otherwise I compare the combined total. A missing figure makes that comparison be skipped rather than read as zero. The payouts delta is compared against the collection sum. Each mismatch is reported as a finding on the shift. The advice depends on the direction: when the register is higher, restore the missing record in the database or book a return on the register; when the database is higher, reprint the missing receipts with F1 or delete the extra payment. A closing note gives how many shifts were compared.

Edge cases: the refund window uses a strict lower bound and an inclusive upper bound on `started`. Also, a payment cancelled and returned within one shift has to cancel out to zero.

The test should drive a realistic day on a Shtrih register bench:
- a cash receipt with commission, a card receipt, and a receipt later cancelled with F8 and deleted;
- a reprint, a cash-in, and a collection that splits the shift;
- more cash and card receipts, then the Z.

The check must then compare both shifts and find nothing. Mutating any one piece, such as deleting a payment without a return, should yield a finding on the right shift.